While dragging the straightening, sharpening or noise slider (tracks 14 to 17), the number box next to it stays frozen until release. It should follow the thumb, with nothing processed before release. Resetting with a name that is not a group should still mark the cached results usable again. A template also needs to restore the watermark position and fit without starting processing, and track numbers outside 1 to 17 should be ignored.

Today `trackBarMouseMove` returns any value with track above 13 untouched, so tracks 14 to 17 never update their boxes while dragged. I want those four to call `setBox(boxOfTrack(track), value)` and return at once, skipping the strength snapping and the box copy that tracks 1 to 13 get. The release still goes through `changeTrackValue`, and 14 still goes to `changeTrackValueStraigthen`. `changeTrackValue` has no range check at all, so I add the same 1 to 17 guard there rather than trusting callers. In `resetAdjustments` an unknown name hits an early `return` before `r.needFreshImage = false`. I drop that branch so every call clears the flag, and I update the header comment to match.

For templates, `watermarkPositionClick` is no good: it starts processing and ignores a click on the position already checked. So I add a silent `setWatermarkPosition` that looks the code up in `watermarkPositions` and stores its index, or -1 when no radio matches. I also add a plain `setWatermarkFit` setter. Whether the record really keeps its own position when nothing is checked still needs a look where the position is read. Tests should check that dragging track 14 or 16 moves only the bound box and starts nothing, that tracks 0 and 18 are ignored by both gestures, that a bogus reset name clears `needFreshImage`, and that an unknown code gives -1 from `checkedWatermarkPosition` without processing.